A log line stamped just before midnight can land in the next day's log file, because its time stamp and its file are chosen from two separate clock readings. Each line should go to the file of the day on its own stamp. Appending should also cost fewer system calls, and the file should stay movable or deletable between writes, on Windows too.

Today `ReportSink::logLine` reads `clock_()` for the stamp, and `ActivityLog::appendLogFile` then calls `clock()` again to pick the file. If the clock crosses midnight between the two readings, a line stamped 23:59:59 goes into the next day's file. I will read the clock once in `writeLog` and pass that moment to a new `appendLogFile(line, when)` overload. The old overload forwards its own reading. `reportFailure` only writes to the memo, so one reading there is enough.

A QFile opened for append asks the file's size twice and seeks, so I am adding a small platform helper. It opens the file, writes once and closes. On POSIX it uses `O_APPEND`, retries on `EINTR`, loops over short writes and turns a zero-byte write into `EIO`. On Windows it uses `FILE_APPEND_DATA` with read, write and delete sharing. The result reports "opened" and "written" separately with the system's reason. That way the folder is created and the write retried only when the open fails, and a failed write still throws with a real message. The test should drive a clock that advances one second per reading from 23:59:59. It should check that the line lands in the 15.03.2024 file and that no 16.03.2024 file appears.